Qiv Tessil now has its own window, but the performance benchmarks still cover only the other meters' display ticks and paints, so nothing tells us what Tessil's window costs. I want benchmarks for its 20 ms display tick, for the meter stepping on its own, and for the face composition that runs when the backlight or the LR/MS mode changes. Each should sit next to a plain-code baseline doing the same arithmetic or pixel copying. That way we can see how much the window adds over the bare work, and catch regressions.

The benchmark file already has display-tick and paint benchmarks for the other meters: BM_DisplayTick, BM_DisplayTickMeters and the largest-zone paint benchmarks. Tessil had only the generic editor until now, so there was nothing of its own to measure. With the real editor, the tick does three things: it steps the meters under the callback lock, asks the meters to repaint, and synchronises the controls. On top of that, the front panel composes its face picture whenever the backlight or the LR/MS mode changes. These are the paths worth timing.

I'll build a fixture that resembles a running plug-in. It sets the play configuration, prepares the processor and sets the hold parameter to 0.5, which is Infinity, so the maxima path gets exercised. It then processes one 512-sample block of sines at 0.9 and 0.3 amplitude, so the levels and holds are non-zero and the left and right channels differ. Next it creates the editor through createEditor with a dynamic_cast and stops its timer, so the benchmark decides when ticks run. It runs one tick, pumps the message loop for 10 ms so any posted messages are delivered, and ticks again, leaving the window settled before timing. The destructor resets the editor before releasing the processor's resources.

There are five benchmarks. BM_TessilDisplayTick calls timerCallback in a loop. BM_TessilDisplayTickMeters holds the callback lock once and calls updateMeters alone, which separates the stepping from the repaint requests and control sync. BM_TessilPlainTickLoop is a baseline that repeats the per-tick arithmetic as plain code, using a fixed fraction of 0.4. It covers four interpolations and the Infinity maxima, including resetting maxR when it lies outside -0.05 to 3.0. It also does two over-count steps against overCountLimit, latching when a count reaches the limit, and clamps values the way the meters store them: NaN becomes -0.5, otherwise the value is clamped to between -0.05 and 3.0. DoNotOptimize on the level input and on the outputs keeps the compiler from folding the loop away.

For the faces, BM_TessilComposeFaces cycles the backlight level through five rows, calling setBacklightLevel and then composeFaces each iteration. Cycling matters because a setter might skip work when the level is unchanged, and each iteration should do a real composition. BM_TessilPlainFaceCopy is its baseline. It converts lrBaseImage and faceStrip to ARGB once, then for each iteration allocates an output image and copies the base line by line using lineStride. It then copies one strip row into the two face rectangles, at x 12 and 277 and y offset 16, each vu::faceWidth by vu::faceHeight. That is roughly the minimum pixel traffic a composition needs. Both face benchmarks report in microseconds, like the existing paint benchmarks.

This needs includes for TessilEditor.h, VuDisplay.h and VuFace.h, plus <cstring> for memcpy. The benchmarks reach into the editor for frontPanel, updateMeters, composeFaces, setBacklightLevel, lrBaseImage, faceStrip and background, and into processor fields such as startLevelL, holdMaxL and overCountL. I still need to check that these are accessible from the benchmark, since the other files touch them too. The face rectangle coordinates in the baseline are hard-coded, so I should confirm they match where composeFaces actually draws.

These are benchmarks, not tests, so the main point is that each one runs real work without crashing. The fixture must leave the editor in a state where updateMeters and composeFaces do real work, not an early return. The plain loops must stay close enough to the real work that the comparison means something.